The Path header and source don't match the project's formatting rules. The addPolystar declaration and definition wrap their parameters too early for the column limit. A few comments, switch cases, one-line if/else statements and a point table are laid out differently from the configured style. We want the code to pass a formatter check without changing any behaviour.

The Path code is out of step with the configured style. In the header, addPolystar's declaration breaks after innerRoundness even though the parameters through outerRoundness fit on the first line, so it takes three lines where two will do. The definition has the same problem. In the implementation, trailing comments use two spaces before the slashes. The MoveTo and Close cases in Path::length span several lines although they are trivial. arcCurves puts an if and its else on one line, and its thirteen-point table is packed unevenly.

I plan to apply the formatter output as it is and not hand-tune anything. That keeps future formatting runs stable. Every edit is whitespace or line breaks, so signatures, default arguments such as PathDirection::Clockwise, and control flow all stay the same. The existing tests are enough. The check that matters is that the formatter reports nothing left to change, and that the build and current tests still pass.